The relay's request decoder only understands the password-based account requests. Version 2 accounts have the client send a key derived from the password, plus the KDF salt and limits it used. The decoder must accept four new request types: GET_ACCOUNT_PARAMS, REGISTER_V2, LOGIN_V2 and UPGRADE_ACCOUNT. Each must decode into its request value. A missing or malformed field must be refused with that field's name, so clients learn exactly what they got wrong.

FieldReader can already read a required text field, an optional text field and an optional integer field. It reports a bad field by name through fail. readers() maps each type string to a lambda that builds a Request. Nothing reads a required integer, and the new requests need opsLimit and memLimit to be present. I am adding a required integer reader that fails with the field's name when the field is absent. Otherwise it defers to optional_integer, which probably already refuses non-integral JSON such as 1e3 and values past the int64 range; I still need to check that. The salt and the two limits appear in both REGISTER_V2 and UPGRADE_ACCOUNT, so one small helper reads all three into a KdfParams and keeps the lambdas short. I build the requests with braced initialisers, so fields are read left to right. The first bad field is therefore the one reported, which makes the error predictable.

I don't range-check the limits in the decoder. A negative opsLimit or the maximum int64 decodes exactly as sent, and the handler refuses it with its own text. The request structs, the Request variant, the relay's dispatch and the new response frames all have to change alongside this. Tests should pin several things. Each new type should decode fully. A float memLimit should give bad_field memLimit, and so should 9223372036854775808. A missing opsLimit should be named. A REGISTER_V2 without its key fields should be refused on publicKey. A LOGIN_V2 that sends a password instead of authKey should be refused on authKey.